In the compare window, a unit row opens the unit editor only on a mouse double-click. Pressing Enter or Return on the selected row does nothing. Keyboard users should be able to open the unit for the current row the same way a double-click does.

The compare window's table emits openUnitRequested only from QTableView::doubleClicked. That signal fires for the mouse alone, so a user who moves through the filtered rows with the keyboard cannot open a unit. QAbstractItemView::activated covers both a double-click and Enter, with the platform deciding what counts as activation. Switching the connection to activated therefore keeps the existing double-click behaviour and adds the keyboard case without a custom key handler or event filter. It also stays consistent with how other views behave. The lambda keeps its index.isValid() guard and maps the row through model_->rowAt.

The existing test needs to extend past the double-click. It should change another record (fuel on unit 9) and notify, then wait for the filtered model to reach two rows. Next it focuses the table, sets the current index to row 1, and presses Return. It should check that document.recordIndex() becomes 9. Focus and window activation matter in the test, because the key press goes to the focused view.